The initializer for the held signal list in the HeldSignals.AsynchronousSignalsWaitFaultsDoNot test has uneven padding, so the two rows do not line up column by column. The list should be reformatted to match the project's formatting style and read cleanly, without changing which signals are tested.

The `held` vector in `AsynchronousSignalsWaitFaultsDoNot` spans two rows. The padding after each entry is uneven: `SIGINT` carries extra spaces in the first row, and `SIGXCPU` is padded while `SIGVTALRM` gets only one space. As a result the columns drift, which is probably what an automatic formatter flags. The fix is purely whitespace. I re-pad each entry so that every column is as wide as its longest member, for example `SIGQUIT` sitting above `SIGVTALRM` and `SIGUSR1` above `SIGPWR`.

The set and order of signals stay exactly the same: thirteen entries, followed by the conditional `SIGSTKFLT` push under `#ifdef`. The test's behaviour therefore cannot change, and no new test is needed. Running the formatter check afterwards is the only verification that matters. I leave other files' formatting alone unless the same check also reports them.